An archive opened for update is written in place with no protection. If the program crashes, loses power or hits a write error while adding an element or closing, the file is left half-changed: a torn directory, a stray tail, a wrong version word. Two processes can also update the same archive at once. Verifying a file that cannot be read reports it as sound, and sealing rewrites the header unprotected. An interrupted update or seal should be undone so the archive is as it was before. Only one updater should be allowed at a time, and unreadable files should fail verification.

Today `NBinder::Open` checks that the file exists, opens it through `spec.Open` and hands off to `OpenLocated`. Nothing stops a second process from opening the same archive for update. `Add` writes element data from `fEndOfData` onward. `Close` calls `WriteDirectory` when `fModified`, then `Release`. If `WriteDirectory` fails, it catches the `NFileException` and returns false, but the file keeps whatever was partly written and the host's reason is lost. `Verify` returns true from its catch block, so an unreadable file passes. `Seal` seeks to `place.fStart` and overwrites the header directly.

The bytes an update can touch are few. It can change the length, everything past `fEndOfData`, and, for a plainly stored directory, the version word at `fStart + 8`. A compressed-version directory leaves that word alone. So I can capture the original length, the tail and those four bytes into a journal beside the archive before the first write. I commit the journal only after the directory is written, and replay it otherwise. Rewriting into a sibling temp file and renaming is how the album builder protects an existing album it replaces. For updating a large existing archive that would mean copying everything to append one element. The journal costs only the tail.

I will take the journal lazily in a `PrepareChange` step, called from `Add` once the target folder is found. That way a read-only or no-op update never writes one. It applies only when the stream is a plain `NStreamFile`. A segmented set changes segment by segment through its own stream, so its bytes cannot be put back in one place, and I skip it rather than pretend. The tail length is clamped to zero when the file is shorter than `fEndOfData`.

Locking and recovery go in `Open`. For `kBinderUpdate` I open the host file and `TryLock` it, refusing with -1 if either fails. Then, for every mode, I run journal recovery before opening the stream, so a cut-off update is undone before anyone reads the archive. Readers and `Verify` pass false as the second argument; it probably means "without the update lock held", and what that permits inside the journal code still needs a look. Every failure path has to drop the lock: a refused open, an exception from `spec.Open`, an exception from `OpenLocated`, and a -1 that left the binder closed. In `Close`, if writing or committing fails after the journal began, I release the stream first and then roll back. If even that fails, the journal stays for the next open. `Seal` gets the same shape: lock, recover, journal the header range, write, commit, and roll back on failure before rethrowing.

Around this, `fSpec` must be remembered so `Close` knows the host path. `OpenStream` clears it, since an in-memory archive has no path. `WriteDirectory` keeps the host error in `fLastHostError`, exposed through `LastHostError`. `Create`, `Open`, `OpenStream` and `Close` become `[[nodiscard]]`, so the destructor discards `Close` explicitly. The header needs the journal include and the new members.

Tests should pin down several cases. After an interrupted update with the journal left behind, reopening restores the original length and bytes. A second updater is refused while the first holds the lock. A failing `Close` leaves the archive unchanged. `Verify` of an unreadable file returns false. A failed `Seal` keeps the old header. A segmented set still updates, without a journal.